An option file can set optFile to a name other than the file actually read. When it is read from another folder under a different name and its outFile names it, the program offers to overwrite it, and answering "y" destroys it. Also, "Can't write" failures give only the bare system text, without the file name.

Today loadOptionFile opens the option file and hands it to doOptFile. Nothing records which file was read. Later, the output-target check compares outFile against s.optFile, and the file itself can change that value. A file at d/o.txt that sets optFile=o.txt and outFile=d/o.txt gets through the check, and "y" loses it. I could try to stop the file from changing optFile, but line messages and other settings probably rely on parsing it normally. It is simpler to store the name actually opened in run.optionFileRead before doOptFile runs, and have OutputFile check against that. I still need to look at every caller of OutputFile so it passes the new argument.

In the same place, the failure path that unlinks a half-written option file should add fileErrorHint("Can't write", name, error) after the system text. That way the user sees which file failed.

Tests should pin down three things. The d/o.txt case ends with exit 1 and the "can't equal -optFile" message, and its content stays unchanged. Line errors still name d/o.txt. The file-too-large case now ends with "Can't write <new.txt>: File too large."